Building at -O3 with GCC 12 produces a spurious compiler warning on string concatenation in AUAudioUnit::description(), and similar chains elsewhere, such as test parameter identifiers. This noise breaks warning-clean builds, possibly under -Werror. The warnings should go away while the output text stays exactly the same.

AUAudioUnit::description() builds its text in one expression that starts from the literal "<" and chains operator+ through className(), describeAddress(this), three fourCharacters codes and quote literals. It then appends the quoted componentName_ when present. GCC 12 at -O3 misjudges this pattern of a literal added to a std::string and emits a false warning, probably from its inlined bounds analysis of the temporaries. Nothing is actually wrong at run time. I rewrite the body so it starts from a std::string holding "<" and appends each piece with +=. This avoids the literal-plus-string temporaries without suppression pragmas or compiler-specific guards, and it keeps the output byte-for-byte identical. I add a short comment saying why, so nobody folds it back into one chain.

The optional name branch keeps its condition and gains braces, and it now appends the quote, the name and the closing quote one at a time. The same pattern appears in the nested parameter tree test, where "p" + std::to_string(i) becomes a string that gets the number appended to it. Other uses of this pattern in the project probably still need a look. A test should check the exact description text, including the spacing and quotes, both with and without componentName_.